Building the text of every corpus window in a meeting is slow for long turns. Each window's text is found by walking its turn from the first character up to the segment, so a turn much longer than one window is re-read once for every window inside it. The cost grows with the square of the turn's length. I want all of a meeting's window texts built in about one pass over each turn. The results must be exactly what the current per-window reading gives, including the "no text" answer for malformed windows, because indexing relies on those texts staying the same.

Today `window_text` takes one window and the meeting's turns. For each segment it searches the turns from the front for the matching `source_turn_index`, cuts the segment out with `scalar_slice`, splits that slice with `word_spans`, and joins the words with single spaces. It returns nothing if a turn is missing, a slice fails, or the word total differs from `window.word_count`. `scalar_slice` works in character positions, so it probably has to step through the text from its start to reach `start` and then `end`. A turn of several hundred words sliced by many consecutive windows is therefore walked from the top again for each window.

Windows from `windows` ask for a turn's ranges in increasing order, so I plan a forward-only cursor per turn. It holds a character position and a byte offset. Seeking forward continues from where it stopped, and seeking backward starts over from the first character. A batch entry point, `window_texts`, keeps one cursor per turn index across all windows, so ordinary input costs one walk of each turn. I prefer this to precomputing a full character-to-byte table for every turn. The table would cost memory proportional to the text, while the cursor gives the same speed for the order that actually occurs. Odd orders stay correct, only slower.

The hard part is matching the old answers exactly. Words must be split as `word_spans` would split the slice alone. A word that crosses the segment's start is cut there, and a word running to the segment's end is closed at the end. The cursor's word walk therefore starts with no open word at `start` and flushes any open word at `end`. The failure cases must all carry over. An end before the start gives nothing. A start or end past the turn's length gives nothing. An unknown turn index gives nothing. The word-count check stays. If two turns share an index, the first one wins, as the front search picked it. Invalid or truncated UTF-8 has to advance exactly as `next_scalar` does in the slicing path. `window_text` for a single window should go through the same path so the two cannot drift apart.

The new test needs a reference that restates the plain rule directly. The helper `window_text_by_slicing` looks up the turn from the front, calls `scalar_slice`, runs `word_spans` on the slice, joins the words, and checks the count. It deliberately does not reuse the production code.

The test itself is randomised with a fixed seed over 40 rounds. Turn text mixes ASCII, accented letters, a zero-width space, a stray 0xFF byte, truncated two- and three-byte sequences, and an emoji. Gaps are space, tab, a control byte, a no-break space, an ideographic space, and spaces followed by a newline. Some turns run 300 to 699 words, so windows walk on inside one turn. Alongside the real windows I build a perturbed copy. It swaps start and end, pushes ends past the text, moves starts backward, bumps turn indices, and reverses the window order so the cursors must rewind.

For both sets the test checks three things. The batch result has one entry per window. Each entry equals the reference. Each entry equals `window_text` for that single window. Every real window must also yield a text. This needs `<random>` and `<algorithm>` in the test file.